When an install extracts over files the user already has, those files are deleted first. If the install then fails, the rollback removes only new files and folders, so the user's earlier files are lost. A failed install should leave every file it overwrote exactly as it was.

Today OpenOutputFile checks whether diskPath_ exists and calls DeleteFileAt on it, aborting with "Can not delete output file" if that fails. The creation record only knows about files and folders the extraction made, so RemoveCreated cannot bring back anything that was overwritten. My fix is a MakeRoomForFile step. When a creation record is set, it moves the existing file aside under a backup name with MoveFileAside and notes the pair with AddReplaced. Without a record it still just deletes. Moving is better than copying: it is cheap, and it also works for a file a running program has mapped, as long as the program shares deletion. Any old backups found under the names tried first are passed to AddLeftoverBackup, even when the move itself fails, so a later success can clean them up.

An empty backup name means the file could not be moved aside, so I report the same error as before. The record needs several new pieces. RestoreReplaced has to undo replacements in reverse order so that a file replaced twice gets its first content back. DiscardBackups runs after a success, and it must skip any backup path the extraction itself has since written to. Whatever calls RemoveCreated probably also needs to call RestoreReplaced before it, and DiscardBackups on success, which still needs a look. Tests should check three things: a failed run restores the original content, a double replacement restores the first version, and a successful run leaves no backups behind.